The patient register's Query page shows only search results, yet the screen still builds a grid over the whole patient table and then hides it. That hidden grid keeps counting and paging through 100,000 patients for a page that never displays them, which slows the register. It should stop doing that work.

Right now RecordScreen always builds a ui::DataGrid over the main record set on the grid page. It connects the grid's rowDoubleClicked signal and, in openRecordSets, sets it editable. TPatientForm::buildQueryPage then calls grid()->hide(), because the page lists search results. Hiding the widget does not stop the grid from being bound to EmployeeTable, so it probably still counts and pages through the register. Rather than hiding it afterwards, I want the screen to say from the start that it has no main grid. I'll add a mainGrid field to the captions, defaulting to true, and build the grid and its double-click connection only when it is set. TPatientForm passes false and drops the hide call.

With that, grid() can return null. m_grid has to start as nullptr. openRecordSets must guard the setEditable call, and the grid() accessor needs a note. Every other caller of grid() in TPatientForm or its subclasses still needs a look for null use. The afterInsert and afterEdit hooks still switch to the form page, so that behaviour stays the same. A test should check that the patient register opens with no "Grid" child and that search still fills the results list. The register's open time and search time should also be measured against raw queries.